The idle-minute limits, 1 to 10000, are written down in the idle check separately from the settings. That means the bounds the settings accept and the bounds the idle check honours can drift apart. The limits should be defined once, next to the settings, and the idle check should follow them.

Today IdleCheck declares kMinutesMin = 1 and kMinutesMax = 10000 as int32_t constants of its own. Beside them sits the explanation: a value outside that range, possible only by editing the file, means no idle action, because 0 would act on every tick and from 71583 on the threshold wraps. Those numbers really describe what the settings dialog accepts, so they belong with SettingsValues. That struct is where the idle-minutes default, nTimeSKMValue = 10, already lives. I move the bounds and the explanatory comment there as static constexpr ints.

I keep IdleCheck::kMinutesMin and kMinutesMax as aliases of the SettingsValues constants rather than replacing every use. Existing callers and tests keep compiling, and the idle check's own comment shrinks to a pointer back to the settings. IdleCheck.h then needs to include SettingsValues.h. The dialog's range validation probably should read the same constants, and that still needs a look. A test should pin that the idle check still rejects 0 and 10001 and accepts 1 and 10000.